The uniforms page's Set Custom and Use Generic buttons act on whatever team the game's TeamsTable is standing on. The page also moves that shared table cursor every time its grid row changes. This ties the page to global state, and other commands such as batch runs also move that cursor. The buttons should change exactly the team picked in the grid, wherever the table stands. A team id the game does not have should give a clear error and write nothing.

Right now, whenever the grid's row changes, UniformsPage::FollowRow runs a command that locates TeamsTable on that row's team_id. OnTeam locates the table again before calling SetCustonBtnClick(session_) or UseGenericBtnClick(session_), and those work on the current record. So the page only works by moving the game's cursor around, and showEvent always jumps the grid to the table's current team. I'll give both click handlers a team id and have OnTeam pass std::stoi of the row's key. FollowRow goes away, and RowChanged just calls ShowTeam. I prefer this to keeping the locate inside OnTeam because the page then stops moving shared state at all. The handlers themselves need checking too: they must find the team by id and, if it is missing, report "The saved game <name> has no team N." and write nothing.

Since the page no longer drives the cursor, showEvent has to decide on its own when to follow it. It should open on the game's first team for a game's first showing. On later showings it should move only if another command changed the current team since the last one, which I'll track in seenTeam_.

The test should park the table on team 1, then set and clear team 2's uniform and check that only team 2 changes and that both success messages appear. It should also try team 9 and get the error.